The image readers are meant to keep their memory bounded whatever a TIFF file declares, so that a small damaged file cannot take the machine's memory. The test helpers cannot produce the files needed to check this. They write strips of exactly three rows, so an image stored as one large uncompressed strip cannot be made. They also go through libtiff, which only writes consistent files, so a file whose tags misstate sizes, counts or offsets cannot be made either. The helpers need to cover both cases so these limits can be tested.

Today `writeTiff` builds every untiled image with `TIFFSetField(t, TIFFTAG_ROWSPERSTRIP, 3)`, and the comment on `TiffLayout::tile` says so. For most tests that is fine. But the description rewrite now opens the original read-only with "rc" and a memory bound, and the reader now sizes its buffers against `readMemoryMargin`. Both care about how a file is cut into strips. A single uncompressed strip covering the whole image is exactly what libtiff splits into small strips when it opens a file for writing, and I cannot produce one with the current helper. So the strip height has to become a field of the layout.

I am adding `rowsPerStrip` at the end of `TiffLayout` with a default of 3, after `colourMap` and `description`. Existing layouts written with designated initializers keep compiling without warnings and get the same three-row strips as before. `writeTiff` passes `layout.rowsPerStrip` instead of the literal. Setting it to the image height gives one strip. The tiled branch ignores it, and I am updating the comment on `tile` to point at the new field.

The harder need is files that no writer makes: a directory that declares a huge width, strip byte count or rows per strip over a few bytes of pixels. libtiff checks consistency when writing, and patching bytes of a written file by offset would be fragile. So I am writing a small builder that lays out a little-endian classic TIFF by hand. It takes a list of entries (tag, type, values) and the pixel bytes. It writes the "II*" header with the first directory at offset 8, then the entry count, the entries, and a zero next-directory offset. Values whose bytes fit in four are placed inline and padded. Larger ones go after the directory, in entry order, and the entry holds their offset.

Since the pixels come after that outside area, their offset depends on the total size of the out-of-line values. I compute that total first, then substitute the sentinel `atPixels` wherever a value should be the pixel offset, which is what strip or tile offsets need. Entries are sorted by tag because TIFF directories must be in ascending order, and a test should not fail for listing them in a different order. Sizes are 2 bytes for SHORT (3), 8 for LONG8 (16) and 4 otherwise. Values are held as `uint32_t` even for LONG8, which is enough for these tests. Two limits remain. The literal value 0xffffffff cannot be written, because it is the sentinel. Out-of-line values are not padded to word boundaries, which libtiff probably tolerates on reading, but I should confirm that with a first test.

Nothing else in this header needs to change. The tests built on it should pin down several behaviours. A hand-made file that declares far more pixel bytes than it holds, or an enormous strip, must be refused with a reason, and reading it must not try to allocate what it declares. An image over `maxImagePixels` must be refused by `rewriteImageDescription` with the "too large" text before any copy is written. A normal image written as a single strip, with `rowsPerStrip` equal to its height, must still read correctly and keep its pixels through a description rewrite.